Several test helpers named fillAsDataSet each repeat the same steps: set the input and output variables, check whether the learning task is function regression, and apply the default architecture and activations. The copies can drift apart. I want those steps to live in one place that every test uses, with the tests behaving exactly as they do now.

Today fillAsDataSet calls setInputsSection and newOutputsNumber on the page. It then compares getLearningTask() with Project::FunctionRegression. Last, it calls setMultilayerSection with getDefaultArchitecture(1). For regression the activations are HyperbolicTangent then Linear; otherwise they are Logistic twice. At least two test files carry identical copies of this, and each copy keeps the regression flag for later steps, such as choosing the unscaling section. I will move the sequence into the shared editor fixture as setVariables. It takes the counts and information vectors, does the same calls in the same order, and returns the regression flag. That way callers keep a single line and still branch on the result.

I keep the statistics code in each caller. It differs per file: one builds it inline, another uses a statistics() helper. The order of calls has to stay exactly the same, because the data set page probably sets these values in that order. The other fillAsDataSet copies still need a look, to see whether they should use the helper too. Existing tests should pass unchanged, including the ones on both the regression and the classification branches.